Every practice window builds, shows and hides its own tick-or-cross labels, each a little differently. The branch form's box marks should behave like the other sheets' verdict marks: tick, cross or hidden, driven the same way. Otherwise the look and behaviour of marks keeps drifting between windows.

In fzTXform, buildPanel creates each box's mark as a bare QLabel. It names it "<box>Mark", sets its geometry on the box's top right corner, makes it transparent to mouse events and hides it. marks_ stores these labels. showVerdicts then hides the label or sets a tick or cross pixmap from art::tick/art::cross, shows it and raises it. Other windows are moving to a shared ui::AnswerVerdict, and this form should use it too instead of keeping its own pixmap handling. So marks_ becomes a map of AnswerVerdict built with only a mark place. showVerdicts calls show with Look::Hidden, Right or Wrong, and still raises the underlying label through mark().

rightValues_ stays a separate map of QLabel for now. Its placement here differs from the sheet-style note, and I have not folded it in. The mouse transparency is still set on mark() after construction. AnswerVerdict is stored by value, so it is probably a cheap handle around label pointers. A test should check that an unmarked box hides its mark, a right box shows the tick, a wrong box shows the cross, and the mark stays above the box.